On first start, the settings fill in Windows-style default paths for the PDF program (util/gs.cmd or gs.bat), the editor (Dunmoor.exe) and the compiler (Skeldon.exe). None of these exist on this system. Startup then complains that the editor is missing, and making a PDF fails. The defaults should name programs this system actually has: ps2pdf from the PATH printing to the PostScript file printer, the skeldon beside the program, and the user's own editor.

Today DefaultSettings takes the program directory and an isNtFamily flag only so it can set PdfProgram: to the directory itself when it has no separator, otherwise to a path under the suite's util folder. It also leaves PdfPrinterName empty. LoadSettings then fills an empty editor and compiler with Dunmoor.exe and Skeldon.exe paths, and shows kEditorNotFound when the editor file is absent. Those inputs exist only to support Windows paths, so I'm dropping them from the signature. The PDF program becomes ps2pdf as found on the PATH, or the bare name when it isn't found, so the notebook can show it red. That lookup goes into its own DefaultPdfProgram so tests and the notebook can compare against it. The printer is set to the PostScript file printer.

For the editor, an empty field should mean "use the user's own", resolved from VISUAL or EDITOR when it is needed. If I stored a path instead, the field would stop following the environment. LoadSettings should also treat the old stored default paths as unset, and a record with an empty PDF program or printer should get the defaults. The other call sites and the layout test need updating. Tests should pin down the new byte values, a silent first start, and the notebook's placeholder text.